The header parser is gaining a second format version, a stream form whose size field names the kind of contents rather than a length. The strong-routine tests still treat version 2 as an unknown later format, so they will break and will no longer say what a reader should do with each version byte. The tests should distinguish a genuinely later version from a stream header whose size field names no known contents. Separately, several test files each carry their own hex and SHA-256 helpers and their own reading of the documented vectors. That should live in one place, so that upcoming stream vectors can be checked the same way.

Today the refusal table in RefusesEveryAlteration sets the version byte to 2 and expects Outcome::UnsupportedVersion. That holds while ParseHeader rejects anything above kFormatVersion. The header code is changing so that the version is read through HeaderVersion, and only versions above kStreamFormatVersion count as unsupported. A byte of 2 now names the stream form, so the old entry would no longer describe real behaviour.

Simply deleting the entry would leave the stream path untested from the routine side, so I want two entries. One sets the version byte to 3 and still expects UnsupportedVersion, so a later format is still named as such before the other fields are judged. The other sets it to 2 on a crypt whose size field was written by SizeFieldFor for a real length. A stream header's size field must name its contents, and the StreamHeader tests show that only 00000000 and 00000001 parse as sound while 00000002 is Damaged. The test content's size field is probably neither value, so this entry should come out Damaged. I'll say that in a short comment, because it is not obvious why changing the version byte to 2 gives that outcome. If the content's length ever made the size field read as 0 or 1, this entry would need another look.

The second concern is duplication. This file defines two Hex overloads, parses QUORVANE_DOCS_DIR "/format.md" inline with an ifstream, looking for four-space-indented "key: value" lines, and hashes with crypto_hash_sha256 directly. The corpus test keeps its own Sha256Hex with the same hex loop. Stream vectors will probably be documented beside the existing one and read by more than one test, so a third copy of that parser is the wrong direction. I'll move the hex formatting, the SHA-256 hex digest and the format.md reader into one support header. Each test then pulls in just Hex, Sha256Hex and DocumentedVectors, and neither this file nor the corpus file needs sodium.h or fstream any more.

The fixed salt and nonce prefix belong there too. The vector test fills the salt with 0 through kSaltBytes-1 and the prefix with 0x10 plus the index, then calls SetFixedRandomness and SetNewCryptLimits with Limits{1, 8}. Any stream vector test needs exactly the same setup. I'll wrap it in a small type the test constructs as a const local, so the setup cannot be forgotten or drift between tests. It probably restores the previous state when it goes out of scope, but I still need to check how the fixture resets randomness and limits now. If teardown already does it, the object only needs to set them. Either way the bytes must match the removed loops exactly, or the documented key and header no longer reproduce.

The expectations in ReproducesTheDocumentedVector keep their meaning. They compare the same keys: key, header, information tag, data chunk, crypt length and crypt sha256. The only difference is that the digest comes from Sha256Hex(crypt) instead of a local array. The final round trip through Decrypt and the content comparison stay as they are. If the shared parser misreads format.md, for example by failing to open the file, every field comes back empty and each of the six vector comparisons fails loudly. So the test itself guards the move.

What the tests should pin down is that version 3 is still refused as unsupported and version 2 on a non-stream size field is Damaged, not silently accepted. The documented vector must still reproduce byte for byte through the shared helpers. The header-level StreamHeader and StreamGeometry tests cover the parsing and length arithmetic. This file only needs to show that the routines surface those verdicts as the right outcomes.